Birth-time range searches at polar latitudes, beyond about 66.5 degrees, currently check the ascendant's house minute by minute across the whole day. That makes these searches slow. The search should skip stretches of minutes in which the ascendant cannot leave its house. Any skipping must still give, for every minute, the same house as computing that minute on its own. This has to hold from just past the polar circle to near the pole, north and south, in every season, and across a clock change.

Within 66.5 degrees of the equator, the ascendant's rate against sidereal time stays positive. There the search aims at the next whole-degree target using a mean rate. Beyond that, `polar_` is set, and the forward and backward house-change searches walk every position. They call `MidpointHouse(ascendant_.WholeAt(p), midpoint)` until the house differs. That is correct but costs a full reading per minute. I plan to replace both loops with one helper, `PolarHouseChange`, taking a direction. It takes the sidereal angle at a minute and an upper bound on the ascendant's rate between two angle values, and passes over minutes that cannot reach the house boundary. To get there, I pull the minute-setting code out of the longitude lookup into `SetMinute`, so `SiderealAngle` can reuse it.

I use a bound rather than the mean rate because near the pole the ascendant can stand still, turn back, or jump. A step guessed from the mean could step over a house change and back again. A true upper bound on speed cannot. Just past the circle, at 66.6 degrees, the bound may become infinite. The helper then has to fall back to single steps instead of looping or skipping. The backward search adds one to the helper's result, matching the old return of p + 1.

The tests need to pin two things down. First, the bound is never exceeded and comes within 10% of the real motion somewhere, from the equator to 89 degrees and at -75. Second, in the range search, every minute agrees with its own reading. That check covers 66°40′ to 89°50′, north and south, at both equinoxes and solstices, plus a fall-back day at Longyearbyen, where universal time jumps an hour.